The paper currently on display (its questions, kind, title, redo test id and generated paper) lives in process-wide globals. Any code or test can read and change it, and tests have to reset it by hand between cases, so one test's paper can leak into another. I want this state owned by whoever shows the paper, such as the main window, and passed to the code that needs it. The error-redo and review test should then check the state of the window under test instead of globals, and behave as it does today.

This test drives the main window through its fixture. It triggers "ActErrorRedo" and "ActWGZX", then checks the result by reading globals from render/Global.h: PaperQuestions, PaperKind, RedoTestId, PaperTitle and CurrentPaper. Its helper storeDisplayedPaper marks every entry of PaperQuestions right or wrong, builds a TestTotals from that count, and stores CurrentTestOutcome(totals) through TestRecordStore. CurrentTestOutcome takes no paper, so it must be getting kind, title and questions from the same globals.

The paper state is moving into one object that each owner holds and passes along. That means this test can no longer look at a global. It has to read the state that belongs to the window it created. I will get it through f.paperState() on the fixture. MainWindowFixture probably still needs that accessor, forwarding to whatever state the window now holds, so I need to look at it. CurrentTestOutcome takes the paper explicitly now, so the helper needs a PaperState& parameter and has to pass it on.

The helper could instead take a copy, or I could keep a global mirror of the state for tests. I reject both. storeDisplayedPaper writes IsRight into the questions before the outcome is built. It has to change the window's own questions, so the parameter must be a reference, and the outcome must be built from that same object. A global mirror would bring back exactly the shared state this work removes. It would also let the test pass while the window used different data.

The redo case needs care. After ActErrorRedo, the kind must be PaperKinds::Redo, redoTestId must equal the record stored just before, the title must start with "错题重做(", and the generated paper must not be empty. When the redo paper is stored as all right, it must update that record, not insert a new one. So the store call has to return the same id, and the count of 测试结果 rows must stay at tests + 1. This only holds if redoTestId reaches the store through the passed state. If it were lost, the store would fall back to inserting a record, and this assertion is what catches that.

The review case is the same. After ActWGZX, the kind is PaperKinds::Review and the title starts with "温故知新(". Storing that paper must produce a record id larger than the redo one, exactly one row with 测试类型=5, and one more point in OverallAccuracy. The initial check that the displayed paper has questions now also reads from the window's state.

Other tests change the same way, each holding its own state: the test-result report, the error report and the page builder. The ResetPaperState calls become plain reassignment of a fresh state. That is the practical gain: state no longer carries over between tests. This test should pin down three things. The window's own state reflects each command. A redo store updates the original record rather than adding one. And a review store adds exactly one type-5 record.